A structure imported from another job keeps its stored areal mass, but its mass check is reset to "asked, not yet computed". In the VTI flags, a mass check that is asked but not computed is told apart from a failed one only by a Null MassaNoInt beside it. So a copied structure that still carries a mass is read as a failure. A real failure judged without MassaNoInt stored is also misread as "not computed". The stored check code alone should say whether the check passed, failed, was not asked, or was asked without a verdict.

Right now FlagVTI reads ChkMassa as an int. When there is no threshold, it takes 1 over a Null MassaNoInt as "mass missing": it adds an avviso and leaves the flag not known. Any other code except 0 and 3 fails the mass flag. Code 1 carries two meanings, and the reader guesses between them from a neighbouring column. That guess is wrong in both directions. An import that writes 1 over a copied mass of 300 gives a false failure. A check judged with plasters under another rule, with MassaNoInt Null, gives a false "not computed". With a threshold, any non-zero code makes the mass be read from MassaNoInt or MassaAreica.

I would rather not refine the MassaNoInt heuristic. The cleaner fix gives "asked, not computed" a code of its own, ChkMassaNonCalcolata = 5. It is odd, so it keeps the "check asked" bit. VerdettoChkMassa writes it when the mass is unknown, and the import writes it too. Then one reader, LeggiStatoMassa, maps Null and 0 to not asked, 3 to passed and 1 to failed. Any other code, including one it cannot parse, counts as not computed. FlagVTI then switches on that state, and the threshold branch compares against NonRichiesta.

The header comment for DL192VerVTI needs updating. Tests should pin down:
- the codes and their mapping;
- code 5 with MassaNoInt 300 staying not known, with one avviso;
- code 1 failing whether the mass is 200 or Null.

Existing stored rows that use 1 for "not computed" will now read as failures. They probably need a look.